The Vedic day currently knows only when it began, at sunrise. It has no idea of when the Sun sets. Muhurtha rules that divide the daytime, Rahu kaal among them, need the length of daylight, and with only a sunrise there is nothing to divide. The Vedic day should also carry the sunset of the same day it counts from, and it should be able to report how many hours of daylight that day has.

VedicDayOf now asks for a sunrise only, either from the SunriseBook or by a direct search. If the moment falls on or after that day's rise, the day starts at it. Otherwise the day belongs to the previous date and keeps the previous date's rise. The sunset search now runs alongside the sunrise search, and the book now stores both times per date. So I switch the helper here to fetch a SunTimes pair, through TimesOf or SunTimesOfDate. That way each date still costs one lookup or one walk.

The sunset has to belong to the same Vedic day as the sunrise. When the moment is after today's rise, I take today's set. When the moment is before sunrise, I take yesterday's rise and yesterday's set together. In that case I set the sunset only if yesterday's rise exists, so a day never has a sunset without a sunrise. When today has no rise at all, I return the civil weekday and leave both times empty, the same as now.

daytimeHours returns nothing when either time is missing. It also returns nothing when the set is not strictly after the rise, which can happen where the Sun only grazes the horizon or the search lands oddly. Otherwise it returns the span in hours. It uses the same secsTo division as hoursSinceSunrise.

Tests should check that Rahu kaal and similar daytime rules work on real charts. They should also check that a moment before dawn gets the previous day's sunset, and that no span is reported when the Sun does not set.